The keyword catalogue seed reads each new row's id back from the generator after inserting. That is only correct while the setup is the database's only user. If another connection inserts at the same moment, a node can be filed under the wrong parent. There is also no way to complete an existing catalogue that is partly seeded. Two setups completing the same database at once could each insert the same node twice. We need ids that cannot be confused across connections. We also need a completion step that first checks what is already there, fills in only what is missing, and never duplicates a node when run concurrently.

Today FindOrInsert runs the insert and then reads GEN_ID(generator, 0) from RDB$DATABASE in the same transaction through a helper called ReadGenerator. The header comment already admits the weakness: that value is the generator's current value, not the one this insert drew. Once a second connection draws from GEN_WOERTER or GEN_SCHLUESSEL between our insert and our read, we take its id as ours. The next RegisterKeyword then files a child under someone else's row. SeedKeywords also has only one mode: connect, register all 68 nodes in order, close. It cannot tell whether the database is already complete.

For the id, the trigger fills ID from the generator, so the cleanest source is the insert itself with RETURNING ID. I add that to the WOERTER insert and to both SCHLUESSEL inserts. I read the value from the statement's first field after Execute, which makes the generator-select argument to FindOrInsert unnecessary. I drop it and the two call sites become shorter. The rollback path stays unchanged: an id read before a failed commit is still no id.

For completion, I split SeedKeywords into ConnectAsApplicationUser and RegisterSeedTree, so a new EnsureSeedKeywords can reuse both. It needs a count of present nodes that matches what the row-by-row seed would find. A node counts only if its word's first row exists and a SCHLUESSEL row links that word under the node found for its parent. Doing 68 round trips for that is wasteful, so I generate one EXECUTE BLOCK that declares a variable per node, chains the lookups in seed order, and sums the hits. The block uses colon-prefixed local variables, so parameter checking must be off on the query and on its select statement. Otherwise the client layer would try to bind them. Words are embedded through SqlQuoted. When the caller has just placed the seeded template, a cheaper join count of SCHLUESSEL to WOERTER is enough if it equals kSeedNodeCount. Any other result falls back to the full look.

Serialising two completions needs a lock that the server releases if a client dies. Firebird has no convenient advisory lock here. An uncommitted insert of a fixed key into WOERTER does the job: a second insert of the same key waits on the first transaction, and a rollback leaves no row. Giving the ID explicitly means the trigger probably does not draw a generator value, but I should confirm the trigger only fills a NULL ID. I use -2147483647, a key the generators never hand out, on its own transaction TSperre with its own query QSperre. Once the lock is held I look again, because a completion that ran meanwhile may have finished the job.

Edge cases: if TakeLock fails, for example on a full disk, I record the failure and report every missing node as failed rather than raising, since an unusable database should be reported like failed rows. Any exception while locked releases the lock before rethrowing. ReleaseLock swallows errors, because a lost connection has already ended the transaction. As in SeedKeywords, the connection is closed on every exit, and a failed logout only raises when no earlier failure was recorded. `failed` counts kKeywordFailed entries in the ids.

Tests should pin down three things. A seed under concurrent inserts from another connection still links children to the right parents. A catalogue cut off partway through is completed exactly to what a full seed writes, tables and generators alike. Two simultaneous completions produce no duplicate nodes, and no marker row remains afterwards.